A library document can hold sub-libraries today, but it has no way to hold assets such as lights, surface materials and textures. It also cannot copy an asset together with the objects it depends on, and it cannot take in the importable contents of another container. Asset libraries need all three to build and share reusable material and light collections.

FbxLibrary is an FbxDocument that only manages sub-libraries through Add/Remove/Count/At. I want a parallel set for assets: add, remove, count and index access over the library's sources, restricted to lights, surface materials and textures. Adding an object of another kind returns false and links nothing, and index access returns null outside the range. The class checks probably follow the same by-name lookup the object code uses, and the cpp needs a look to wire that up. Copying and importing need a notion of which objects come along. I am exposing two static ObjectFilter factories rather than hard-coding class tests inside the clone and import loops. DependencyFilter takes everything except binding tables and implementations. ImportFilter excludes global settings and plain collections by exact class, so documents and libraries, which derive from collections, still pass. That is why the header pulls in ObjectFilter.h.

CloneAssetInto clones the object and its dependency closure into the container and relinks those clones among themselves. It returns the object's clone, or null when the object could not be cloned. ImportAssets moves the container's importable sources and their dependencies into the library. It returns true only when nothing importable is left in the container. Tests should cover these cases:
- adding a rejected kind, and index access out of range;
- a light, material and texture with an intermediate excluded class between them;
- a document sub-container passing the import filter while a global-settings object stays behind.